When search hits or a long song list are shown, the list is marked row by row. Each hit also selects and scrolls, and it grabs the keyboard focus. Typing into the search box loses focus, the list jumps around, and large lists update slowly. Marking hits should be a single update that leaves focus and scroll position where they are.

Right now the header exposes only selectAndFocusRow. It selects a row, scrolls to it and calls setFocus, and setRedraw replays a pending row through that same path. Callers that mark search hits probably tick each row on its own and then call this, so every hit steals focus from the search box and scrolls the view. That suits a user or screen-reader choice but not a program marking results. I will pull the bare selection into a private selectRow, which keeps the batch-mode deferral through pendingCurrentRow_ and the range check but neither scrolls nor focuses. selectAndFocusRow then becomes selectRow plus scrollTo and setFocus. setRedraw's pending replay switches to selectRow, because a deferred mark must not grab focus when redraw returns.

The new public markRows ticks the rows in one go through the model's checkRows and selects rows.back(). With an empty vector it selects nothing. The rows are expected in ascending order, so the last one is the highest. The interface method SelectAndFocusRow gives way to MarkRows (and SetAllRows), so its callers need a look. The redraw-off test should call markRows and still see a single reset, with the selection applied only once redraw is on.